The rich menu page editor's keyboard shortcuts are not pinned down for two everyday cases. Holding Ctrl+Z down on the canvas, which sends auto-repeated key presses, should keep undoing page changes one step per repeat, just like separate presses. Pressing Ctrl+Z while a spin box (for example a number field) has focus should be left to that spin box's own text undo and should not undo a page change. Both should be fixed where needed and covered so they don't regress.

The keys test in TestRichMenuPageEdit builds a line-edit field, a plain focusable canvas widget and a push button. It focuses one of them, builds a QKeyEvent and checks what state->onPageKey returns and whether an undo, save or nothing happened. Today every event is built without the auto-repeat flag, and no spin box takes part. So two behaviours are not checked: auto-repeated Ctrl+Z on the canvas, and Ctrl+Z while a QSpinBox has focus. The spin box case matters because a spin box is an editable text input that is not itself a QLineEdit. Its inner line edit probably forwards focus to the spin box, so a check for "the focused widget is a line edit" would probably miss it and steal Ctrl+Z for page undo. The repeat case matters if onPageKey rejects repeated presses, which I still need to confirm in its code.

I'll add two data rows. "canvas-repeat" expects the event to be handled and to cause an undo. "spin" expects it not to be handled and nothing to happen. In keys() I create a QSpinBox on the host and pick it as the target when the focus tag is "spin". I pass the fifth QKeyEvent argument, autorep, as true only for "canvas-repeat", with an empty text. With a fourth widget, the old brace list full of static_casts gets awkward, so I'll show all four widgets through a QList<QWidget *> instead.

If onPageKey fails either row, its focus test should treat a focused QAbstractSpinBox (or any widget whose focus proxy is a text editor) as a text input. It should also stop dropping repeated presses for undo. The "canvas-release" row must still go unhandled, and the read-only field must still fall through to page undo.